The usage-event poster tests can hang forever. Flush blocks with no time limit, so a poster that keeps retrying or never reports itself idle hangs the run instead of failing it. The tests also cannot tell a delivered event from one that was dropped, so "gives up on an unreachable address" only checks that Flush returns. I want both tests bounded in time and checking how many events were lost.

Today CUsageEventPoster::Flush waits on idle_ with no deadline until stop_ is set or the queue is empty and nothing is sending. Run calls post.Request() and discards its result, so neither a caller nor a test can see whether an event got through. The unreachable-address test relies only on Flush returning. If retrying ever crept in, or sending_ stayed set, that test and the posting test would hang rather than fail. I'll add a Flush overload that takes a limit. It uses wait_for with the same predicate and returns false when events are still pending. I'll keep the plain Flush for callers that really do want to wait. I'll also keep a givenUp_ counter under mutex_, incremented in Run when Request returns false, and read it through GivenUpCount.

The bound in the tests is only a guard: 120 seconds, far beyond the poster's own connect and total time-outs. Being generous keeps slow machines from flaking; it should be reached only when the poster hangs. The posting test should assert that Flush succeeds within the bound and that nothing was given up. The unreachable test should post two events, so it pins that each is tried once and counted separately. It asserts that Flush is true and GivenUpCount is exactly 2; a retrying poster would then fail on the bound, not hang.